The AT5 reader turns the numeric cells of a stored date (day, month and year of two dates, sort keys, a type code, Julian and B.C. flags) into the model's date texts with its own private helpers. Other genealogy database readers cannot reuse that work. Its caches for year and sort-key texts are emptied all at once when they fill. I want this conversion to be a shared value-reading routine that any reader can call. Its output must match, character for character, the texts the general date rules produce. Memory for shared texts must stay bounded on any tree, and the fast stamp reading must be checkable against the general rules.

Today the AT5 reader's TextCache keeps two maps from numbers to texts, one for years and one for stored sort keys, behind ByNumber. When a map reaches kDates entries it is cleared outright and refills from scratch. The texts come from two file-local helpers in the reader. PadText zero-pads a number to a width with the sign left after the zeros, as ZeroPadInt does. SortText takes the first eight characters of a key written with at least nine digits. None of this is reachable from the shared value readers, so another reader that stores dates as numbers would have to copy it. It also lives apart from SetGedcomDateText and At4Date, which define what the texts should be.

I plan to give dbvalues a plain description of one stored date, TStoredDate. Each of the six parts carries a known flag, because a NULL part is "not known" rather than 0. The sort keys read NULL as 0, and the type code is kept as any stored number so that odd codes reach the routine unchanged. StoredDate builds NORM, ORIG, STYPE, SORT1/SORT2, YEARS and, for an exact date, DDATE, each at its final size. StoredDateByRules builds the same fields the slow, obvious way: it joins the display texts and then calls SetGedcomDateText. Keeping both lets the fast path be checked against the rules. The stamp reader gets the same treatment with DateTimeTextByRules, since DateTimeText takes a shortcut for the common stamp form.

For sharing, I want TDateTexts instead of two unordered_maps with wholesale clearing. Years 1 to 9999 are a closed set, so they go into blocks of a hundred that are created the first time any year in the block is asked for. Equal years are then always one QString, and the memory is capped. Sort keys are unbounded, so they go into kSortKeys slots, a power of two, indexed by hash. A new key replaces whatever is in its slot, which bounds memory while keys that appear often tend to stay shared. Because a slot can be overwritten, the reference SortKey returns is only good until the next call, and callers must copy it. The object is not thread safe, so each TextCache owns one, and it is movable but not copyable. The texts argument to StoredDate is optional, so a caller without a cache still gets correct texts.

The edge cases must match the rules exactly. A day or month out of range is written as it is, with a minus sign placed after the padding zeros, the way PadText did. A year outside 1..9999 counts as an unknown year and appears as "????" in YEARS. A date with nothing known becomes "?". A year without day and month is written alone. A sort key always has at least nine digits, so eight characters always exist, even for a negative or very large stored value. Year must only be called with 1..9999, so StoredDate has to test the range before it uses the cache.

In the reader, ByNumber, PadText, SortText and the numbers_ maps go away. TextCache exposes DateTexts() instead, and the comment that pointed at KeptDate should point at the new conversion. The Is helper probably becomes unused there as well, and whether anything else still calls it needs a check before I delete it.

Tests should compare StoredDate, both with and without a TDateTexts, against StoredDateByRules over a broad sweep of inputs. That sweep should include NULL parts, zero and negative days and months, years at 0, 1, 9999 and 10000, every type code including unknown ones, both flags, and sort keys that are short, negative or huge. Another test should push more than kSortKeys distinct keys through one TDateTexts and confirm that returned texts stay correct after slots are replaced. DateTimeText and DateTimeTextByRules should agree on common stamps and on unusual ones.